The shared page-unit test table only covers the drive pages. The two unit-factor pages, one for Modbus and one for CANopen DS402, are now installed as page units too, but nothing checks that they create, size, poll and archive correctly. Each of these pages exists under only one bus type, and the table assumes every unit lives on both Modbus and CANopen. The factor pages should be covered by the same parameterised tests, each tested only on the bus whose tree holds it.

Each UnitRow in page_units() describes a page: its node, page getter, frame and group-box names, panels, the Modbus and CANopen poll lists, whether it has Timer_com, and the drive image fields it needs. Today the tests assume every unit appears under bus types 1 and 2. The create test always sets bus 1, and the polling test loops over {1, 2} and decides silence from u.modbus alone. The factor pages break that assumption. mdb_factor sits only in the Modbus tree and cands402_factor only in the CANopen tree.

I am adding a buses field that defaults to {1, 2}, so the existing rows stay as they are, and giving the two new rows {1} and {2}. I prefer a per-row bus list to a single bus number because the old rows really do cover both buses. The test side then uses u.buses.front() when it needs one bus, iterates u.buses for polling, and picks the list that matches the bus, so an empty CANopen list on bus 2 means no requests are expected. The Modbus row gives 4Fh plus its register list and an empty CANopen list. The CANopen row is the reverse, with 87h and the 6093h/6094h/6097h subindices and 607Eh,0. Both have timers, and neither needs image fields. The header Factor_page.h has to be included to get the node and page getters.

The tests should pin down that each factor page builds its group box and six flow panels in both contexts, polls exactly its list on its own bus, and that archive edits touch slot 1 only. Pages_install now installs both units and wires up Factor_tool, so the host set up by the tests probably needs the factor records. That still needs a check.